When a claim for writing creates a missing target and is then let go without a Commit, it removes whatever file currently sits at that path. That is wrong when someone else has put a file there in the meantime: the original was deleted and recreated, renamed over by an editor's temporary, or its whole folder was deleted and made anew. In those cases their file is lost. The claim should remove only the file it made itself. It should leave any newer file at that name untouched.

Today the CTargetClaim destructor unlinks file_ whenever created_ is set and committed_ is not. It goes purely by name. A recording that never got its header written lets go of its claim this way, and the unlink then hits whatever the path resolves to at that moment. While the claim was held, another program might have removed and recreated the file, or renamed a temporary over it. The folder itself might have been removed and recreated. In each case the path now names a different inode, and we delete someone else's data.

The claim still holds fd_ on the file it created, so I can fstat that descriptor and lstat the name, then unlink only when st_dev and st_ino match. I use lstat rather than stat so that a symbolic link now sitting at the name counts as a different thing. Then I never unlink through a link to someone else's file. There is still a small window between the check and the unlink. Closing it would need directory-relative operations the claim doesn't have, so I accept that window. I close fd_ after the check, not before, because the comparison needs the descriptor. The header comment on CTargetClaim should say the removal happens only if the name still names the file the claim made.

The test should run four cases against one freshly created file each. Untouched, the file should be gone after release. In the other three it should still read "theirs": deleted and recreated, replaced by a rename over it, and its folder removed and remade.